Text drawn on the QPainter canvas does not match how GDI lays it out. Qt shapes every string, so where a face has ligatures, such as "fi" in DejaVu Sans, the pair is drawn as one narrower glyph. Aligned or centred text then shifts, and measured widths disagree with the files' expectations. GDI draws simple scripts one glyph per character, each advancing by its own width. Simple Latin and common-script text should be placed that way too, and measured the same way. Everything else must come out pixel for pixel as it does today: rotation, stretching, mirroring, antialiasing, large sizes.

Today DoTextOut builds a QString and uses metrics.horizontalAdvance(text) for the centre and right offsets. It then hands the string to m_painter.drawText at the aligned point. That means Qt's full shaping runs on every text: font fallback for missing characters, and OpenType ligatures. GDI's TextOut does neither for plain Latin text. A metafile that centres "fi" or right-aligns a label ends up with a different width, and so a different position, than the author's GDI rendering. The width reported for a string is shaped the same way, so measurement has the same error.

Turning off ligatures on the QFont looks like the quickest fix. I would rather not lean on it. It probably depends on the Qt version, and it leaves fallback faces and other shaping steps in play. I want a path where I place the glyphs myself. The plan is to take m_qfont's own face as a QRawFont, cached in m_rawFont and reset in ApplyFont, and map each character to its glyph. Positions come from the glyph advances, and the result is drawn as a QGlyphRun. PlainGlyphs decides whether a text qualifies. Each character must be Latin or Common script, not a mark, control, format, surrogate, private-use or unassigned character. It must not be the object replacement character, and on a rasterising device the face must hold the character itself. Anything else returns nothing and stays on drawText, as does any text longer than 256 characters, which Qt shapes in pieces.

The hard part is that the glyph path must land where drawText would have put the same glyphs. Otherwise I trade a ligature bug for a subpixel offset bug. Qt positions glyphs in 26.6 fixed point that cuts toward zero, so the start has to be truncated the same way on both sides of the device origin. Negative starts, as with right-aligned text near the left edge, are an easy place to get this wrong. Beyond 1 << 24 pixels that conversion would overflow, so such texts go to drawText. The raster engine also stops using its glyph cache above a size, the square of QT_MAX_CACHED_GLYPH_SIZE or 64 by default, and fills outlines instead. When glyphs are that large, DrawPlainGlyphs returns false without drawing and the caller falls back to drawText. The fallback runs even for texts that have a ligature to lose.

The alignment lambda has to use the plain advance when there is one. Otherwise the offsets and the drawn glyphs disagree. TextExtent must report the same width as well, so it has to go through the same plain advance. That still needs checking where the extent is computed. Stretch via m_textScaleX, escapement rotation and mirroring are applied by the painter transform, so the glyph run should inherit them unchanged.

Edge cases I want covered: subpixel glyph variants at small sizes, both antialiasing modes, rotated and stretched fonts, mirrored fonts, and very large sizes on both sides of the cache limit. I also want non-ASCII common characters such as Ø, ±, °, superscripts, ½ and €.

For the test I can avoid hand-made reference images. A zero-width space is a format character, so appending it forces the shaped path without adding or moving ink. Each text drawn with and without it must give identical images and identical extents. The test runs across Liberation Sans and DejaVu Sans and Serif, whichever are installed, over a table of heights, widths, escapements, alignments and mirroring, and skips if none is present. None of those texts may contain a ligature. A separate check with DejaVu Sans at height -40 pins down the behaviour change itself: ten "fi" must measure within a pixel of ten "f" plus ten "i".